The item shop and the item screen are still unfinished. Clicks and pointer moves on them go to placeholder handlers, their pictures and item names are never loaded, and the shop is missing from the state dump. Both screens should work fully, with their art and text loaded when the engine starts.

Right now the form builds Screens from a ScreenParts bundle. That bundle includes the progress store, but it has no glyph source, so the item screens cannot lay out item names. InitEngine loads the gallery list and the recollection scene table, but it never loads the item screens' pictures. I'll add Glyphs to ScreenParts and pass glyphs_ in when screens_ is constructed. glyphs_ is already a member, since prompt_ uses it. Then InitEngine calls screens_.LoadItemPictures() right after the recollection table loads. Loading at start-up, rather than lazily on first open, matches how the other tables are handled, and it avoids a stall when the player opens the item screen.

Other things change with this. The state dump gains a "shop" entry. SpeedButton8Click has to stay closed while busy, while the backlog is open, or while the system menu is open. Otherwise the item screen opens on top of them and keeps their picture as the story's. The routing tests should stop expecting "reached" strings. Instead they should check the resulting EngineState: the shop's right press returns to Story unless the backlog is open, and any press closes the item screen.